The simulator exchanges bytes with the console as fast as the pty allows. Each instance is also isolated, so two simulated modems cannot reach each other. I want to run two simulators that talk over a shared "air" socket, and optionally throttle the console line to a realistic serial bit rate. Console code needs to meet real timing and a real peer.

Right now the option parser knows script, control, replay and fail-call, among others. It has no way to name a shared socket or a line speed, and the usage text reflects that. The loop side is getting an air socket peer for the modem and a line-rate model (8N1) in both directions. So the parser has to fill the two new Options fields, air and lineRate, and the usage string has to list both new flags. A lineRate of 0 keeps the current pty-speed behaviour, so leaving the flag out changes nothing.

For --line-rate I reuse parseDecimal rather than writing a new number parser. I reject anything below 10, since that is either a typo or a rate where a single 8N1 frame takes a second or more. The error message should say that it expects bits per second. --air takes any string as the socket path, and whether that path is valid is probably checked where the socket is opened. Tests should pin down three things: a rate of 9 and non-numeric input both fail, 9600 is stored, and the air path passes through unchanged.